The invalid-key warning for the port settings address field is handled only by an anonymous lambda in the constructor. There is no named handler to call or test. The warning should come from a named member of the dialog, the way the dialog's other events are handled. The user-visible behaviour stays the same: only digits and backspace are accepted, and any other key shows "Invalid key.  Please try again.".

Today the TdevicePortSettings constructor assigns a lambda to FAddressKeyFilter->OnInvalidKey. The lambda calls FDialogs.ShowMessage with TDigitKeyFilter::InvalidKeyText. The key filter discards the bad key, and the lambda only shows the message. The dialog's other events, such as defaultButtonClick, Button1Click and Button2Click, are named public members. A test can call them directly. The invalid-key path has no such entry point, so a test would have to push a fake key event through the filter.

I'll add a public member, addressEditKeyPress, declared in the header with a comment. Its body is the ShowMessage call. The lambda then just forwards to it. I'll keep the lambda wiring and not bind the member some other way, so it matches the existing connect calls. The download controller's filter gets the same treatment with recordsEditKeyPress. A test should check that calling addressEditKeyPress shows exactly InvalidKeyText once through the dialog service. It should also check that a non-digit key in addressEdit still ends up in that same message.